The command-line options that take numbers check their text by hand, each with its own copy of the rules for trailing junk, NaN, infinity and overflow, and its own error wording. Other parts of the program that read numbers can therefore accept or reject things that the command line handles differently. I want option values checked by the same whole-string number rules and messages the rest of the project uses. "Not a number", "not a whole number" and "must be from … to …" errors must keep firing in the same cases, so users see no change in behaviour.

Today ParseFiniteDouble and ParseInteger each call std::from_chars directly, then decide for themselves what counts as a failure. They reject text that does not start like a number, an invalid_argument result, and anything left unconsumed after the number, plus NaN for doubles. For doubles an out-of-range result or a non-finite value becomes "number out of range". For integers an out-of-range result falls into the same branch as a value outside min and max, giving the "must be from … to …" message. That is the whole-string number reading the project probably needs elsewhere too, so I want these functions to use the shared readers in astro/parsed.h (ReadWholeDecimal and ReadWholeInteger returning a Parsed value) instead of doing it again.

The plan is to keep the StartsLikeNumber check in front, because the shared reader probably does not rule out things like a bare sign or leading spaces the way the options want. For a double, a failed StartsLikeNumber throws with NotANumberError. Otherwise whatever error text the reader reports goes straight into the message, so its wording for junk and for overflow must match what users saw before, and that still needs a look. For an integer, the not-a-whole-number error gets its own message. Every other failure, which is probably overflow, joins the min/max branch just as result_out_of_range did. I compare the error text against NotAWholeNumberError to tell those apart. It is a bit fragile, but it avoids widening the Parsed interface. The charconv and system_error includes are no longer needed. The comment about from_chars reading "nan" and "inf" still explains why those must be refused.

Tests should pin down that "nan", "inf", "infinity", "1.5x", "-" and an empty string give "not a number", and that a huge exponent gives the out-of-range text. For integers, "1.5" and "12a" must still give "not a whole number", and values past the limits of long long must give the "must be from … to …" message. A leading plus must still be accepted by both.